When a server holds more databases than a session can keep open at once, transactions that touch the later ones fail with "first use of database … inside a transaction". Test suites that create a database per case hit this quickly, and cross-database copies inside a transaction then break. A transaction should be able to reach any database on the server. Several transactions in a row should work across all of them. Up to ten databases should be usable inside one transaction, and they should commit or roll back together. An eleventh should be refused with a clear error (number 40517, saying "more than 10 databases") while the transaction stays open and usable.

Today `runBegin` works ahead of time. At `BEGIN` with `trancount_` at zero, it walks database ids upward and attaches whatever exists until `kMaxAttached` (9) is reached, then issues `BEGIN`. After that, `schemaFor` refuses to attach anything new while a transaction is open or the connection is out of autocommit, and throws `notSupported`. So on a server with fourteen databases, only the first nine by id are reachable inside a transaction. Every copy that touches a later one fails. Outside a transaction, `schemaFor` evicts the least recently used schema (never the session's own database) and attaches the new one, which is why autocommit work keeps going.

Attaching everything up front cannot scale past the slot limit, and no eviction order fixes that. I want attachment to happen on demand, statement by statement, even inside a transaction. Eviction then only picks databases the open transaction has not touched. So I am moving the bookkeeping out of `EngineSession` into its own member `attached_`, built on the connection. The session calls `beginStatement()` at the start of every statement, in both `precheck` and `run`, so the attachment logic knows where statement boundaries fall. The `kMaxAttached` constant and the pre-attach loop in `runBegin` go away. Whether SQLite accepts ATTACH or DETACH at a given moment inside a transaction still needs a careful check; DETACH of a schema the transaction has written probably must never be tried.

Edge cases I need to keep: the session's current database must never be evicted. A database dropped and recreated under the same name (a different id) must be re-attached rather than reused. Databases touched in earlier batches of the same transaction have to stay attached until commit or rollback. When an eleventh database is needed, the statement fails with 40517, but the transaction is not rolled back. Nothing already attached is disturbed.

The tests use fourteen databases, each holding one row equal to its index. One test runs two rounds of transactions, each copying a database's own row into two others at offsets 1 and 7. That rotation forces eviction between transactions, and the final contents show every copy landed. Another test chains copies across ten databases, first batch by batch inside one transaction and then rolled back, checking that every database is unchanged. It then runs the same chain in one committed batch. The last test touches ten databases, is refused on the eleventh with 40517 and the message text, and confirms `@@trancount` is still 1. It then checks that commit keeps the earlier copies and leaves the eleventh database untouched.